When the output disk fills up part way through a recovery, the job's results are not honest. A copy that stops short leaves a truncated file behind, and it can still pass for a recovered one. Items that exist only inside a list report (calls, contacts, notes) are counted as succeeded before the report is written, so a report that then fails gives one success and one failure for the same data. An empty source file is written but never counted. Every item should end up as exactly one row. An item whose bytes were not all written should be a failed row carrying the system's reason, with no partial file left, and the totals should count only what was really written.

Today `RecoveryJob::Report` does two jobs. It updates the progress line, and when `percent == 100` it also pushes a row and bumps `processed` and `failed`. So a row appears whenever a copy callback says 100, with whatever code came with it. `CopyFile` removes the target only when the copy returns `kCancelled`. Any other failed or short copy leaves its bytes on disk. The test fake's `CopyOut` uses its own stdio loop. For a zero-byte source it returns before calling back, so no row is made. That is why the existing tree test expects 18 processed out of 19. List rows are counted as they are added, and a failed report write adds a second row on top. The failures test pins exactly that: four rows for three items.

The cause is that "this item is done" comes from inside the copy's progress stream and not from the job itself. I want progress callbacks to update only `percent` and `current`. A separate `AddRow` should be the one place that counts an item. `CopyFile` should call it once after the copy returns, with the first failure seen, whatever the copy's return value. I also want a guard: if the copy claims success but the target's size differs from the source's, the result is the filesystem error or `EIO`. Any non-zero result removes the target. A cancel that was really requested adds no row. One obvious alternative is to keep counting in `Report` and add special cases for empty files and list reports. That leaves the count split across callback paths, and it is what got us here.

List reports need their items held back. I plan to keep the rows in a small struct that also counts items, and to credit those items only when the report file is actually written. If the write fails, the items fail with the report's errno. The call row in the failures test then becomes a single failed row with `ENOTDIR`: three rows, one success, two failures. `total` should come from the items this run actually writes (`RecoveryItems().size()`), not from `Root().selected`, which probably includes items the filter hides.

On the writer side, `OutputFile::Close` should unlink its path when any write or the close failed. That way a report or page cut short by a full disk disappears in every caller, without each one cleaning up. To do that it has to remember the path it opened. The fake session should use the engine's real `fq::CopyOut`, so write errors reach the job the way they would in production. Whether that copy reports an empty file with a callback or not, `CopyFile` now adds the row itself.

Edge cases to watch: a part that fails must stop its item, and later writes must not clear the stored failure. `PartProgress` keeps the first non-zero code and returns it from then on. A conversation that is written as text plus a page should probably fail as a whole if either part does. The `size` check must not throw on a missing target, so it uses error codes.

The new test simulates a full disk with `RLIMIT_FSIZE` set to 8192 and `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG`, and it restores both afterwards. It should pin the following: a 100-byte photo succeeds, while the 60000-byte movie and the notes report fail with `strerror(EFBIG)`. The conversation row fails. No file in the tree is larger than the limit, and no `walk.MOV` or `Notes_` file is left. Total and processed are both 4, and exactly one item succeeded. The tree test moves to 19 of 19, with the summary line updated to match.